Clients have no way to see which parameters the daemon holds. The header reserves command 40 for listing, but the daemon does not act on it, and each connection carries only one 1024-byte frame each way. I want the daemon to answer command 40 with one page of parameters in name order. The request gives a cursor name and a name prefix, and picks the ISP or user side. The answer carries each entry's name, its value, and whether it has user-side and ISP-side files, plus a cursor for the next page. Tools and the CLI can then browse or dump settings without knowing names in advance.

Today the request switch in handleCMSreq has cases for get, set, multi and the other commands, but none for CMS_CMD_LIST, even though the client header names it. A listing request probably falls through to whatever the default branch does, so a client gets no entries back. The transport is one frame each way per connection, so I cannot stream the whole list. The answer has to be a page that fits in the value area, with a way to ask for the next one.

I use the name as the cursor, not a numeric offset. The parameter list can gain or lose records between two requests, and an index would then skip or repeat entries. A name stays meaningful: the next page starts at the first record whose name sorts after it. The list is kept sorted whenever a request runs, so I can binary-search it. I do this with a small helper, FirstFrom, that returns the first position at or after a name (inclusive) or strictly after it. The page starts at the later of two positions: the first name at or after the prefix, and the first name after the cursor. That way an empty cursor, or a cursor from before the prefix range, both start at the right place. The walk stops at the first name that no longer begins with the prefix, because sorted order keeps all names with a given prefix together.

Each entry is a flags byte, the name, a zero, the value and a zero. CMS_LIST_ENTRY is always set, so a zero byte can mark the end. The two file bits come from userLocation and ispLocation not being -1. A null value, or the store's empty-value marker, lists as an empty string. An entry is taken only if its size plus one byte for the end mark fits in the room left. Otherwise the page ends, unless the entry is the first on the page. A first entry that does not fit is cut to fill the page, keeping one byte for the end mark, and carries CMS_LIST_CUT so the client knows to fetch the full value with a get. That subtraction assumes a name plus four bytes always fits in CMS_VALUE_SIZE. This probably holds given the name field size, but it needs a look. The zero terminators and the end mark are never written explicitly; I rely on the response frame being zeroed before the handler runs, which I also need to confirm.

The next cursor is the last name placed on the page. It is set only when a following record still matches the prefix, so an empty name tells the client the listing is done. It is copied with strnlen bounded by the name field, so it stays terminated. The response pid echoes the request, and the status is OK.

The header has to document command 40, its flags and the page format. The CLI probably gains a command that walks the pages. Tests should cover several things: walking a prefix over several pages, with no entry missed or repeated; an empty cursor and an empty prefix; ISP versus user side; empty values; the file flags; an oversized value coming back cut and flagged; and a final page that returns an empty cursor.